When a window holding an animated image control is minimised, the animation stops, but a change the animation signalled just before can still trigger a paint. That paint restarts the animation, so the player keeps waking for every frame unseen. Nothing should be drawn while the window is minimised.

Today hideEvent stops a TGIFImage animation, and showEvent puts the window back on screen as it was, without a paint. paintEvent only bails out when width() or height() is not positive. Minimising a window hides the control in the hide/show sense, but it probably stays visible to the program. So a paint that a frame change queued just before the hide can still arrive after it. Drawing then restarts the animation that hideEvent just stopped. I can't rely on isVisible() for this, and I'd rather not try to cancel already-queued updates. So I'll keep my own state, FHiddenAway, in the header. hideEvent sets it to true, and showEvent clears it right after QWidget::showEvent, before the restore logic runs.

paintEvent then returns early while the flag is set. Nothing else changes in the drawing path. A test should minimise a window during an animation, deliver a pending paint, and check that the animation stays stopped. After restore, painting should work normally again.